The scripted test insurer can sign its responses, but it cannot send one whose Body is encrypted for the provider, and it cannot add bytes to the Value that the signature's digest leaves out. Because of that, the client's handling of encrypted answers, and of content that arrives after signing, has no test. The test insurer should be able to script both kinds of answer.

Today a ScriptedReply can be delayed or dripped, and when SecurityOptions is on, signAnswer signs the Response. There is no way to ask for an encrypted Body. For encryption I need the provider's certificate. The request's X.509 token already carries it, so I take it from there with a small tokenCertificate helper. That helper clears soap->error when no token is vouched for, and the answer then goes out without encryption instead of failing. I add encryptAnswer(soap, X509*) beside signAnswer. It encrypts the Body with 3DES after signing, and the key goes under that certificate. I also add an encrypted() wrapper that works like delayed() and dripped(). Encryption only happens when security is enabled.

For the tail, I hook feltendout. When "zuv:Value" ends, the tail goes through soap_send_raw with soap->event cleared, so the plug-in does not digest it. Because it still travels through the send path, it ends up inside the encrypted Body when there is one. The Connection state gains valueTail and savedEndOut, so serveConnection should default-construct it rather than brace-list it. valueTail has to be cleared for each answer. Tests should check that an encrypted Body decrypts with the provider key and still verifies, and that a tail shows up in the Value without being covered by the digest.